When a target drawing has a layer of the surveyor's own, the merge leaves that layer as drawn. On the merge page, the only sign of this is in the report. The page offers no way to say that the layer should be warped along with the survey, and nothing on screen tells the user which layers were left alone. The merge page should list such layers with their element counts, let the user tick any of them to warp, and name the unwarped ones in the status line after a merge.

The engine already knows about these layers. The merge report carries UnwarpedLayers, and the command line gains a way to warp a named layer. The merge page does not show any of it. It loads a target, matches it and merges it, and the status line reports the fit ("Fit: median…"). A layer the surveyor drew stays unbent without comment, and the user cannot choose otherwise from the page. I want the page to reach the same choice the command line offers.

I'll add a group box named OwnLayers that stays hidden until a target with such layers is loaded. Inside it goes one checkbox per layer, named after the layer id (Warp_layer1). Each checkbox label gives the layer's label, its id and its element count, e.g. "My walls (layer1), 1 elements". The boxes start unticked, so the default behaviour does not change. Ticking one updates the app's Merge.WarpLayers, the same list the command line fills. When layers are left unwarped, the status line after a merge appends "not warped: My walls (1)", and that part is dropped once every listed layer is warped. I'd rather rebuild the box each time a target loads than keep stale checkboxes around. A target without own layers must hide the box again.

The test loads the sample plot and checks that the box is hidden before any target is loaded. It then loads the blue-spring artwork and checks the box appears, with the checkbox text and the unchecked state. After matching and a merge the status line should mention "not warped". Ticking the box should set WarpLayers to exactly {"layer1"}, and after a second merge the status should no longer mention it.